Several source files have small formatting slips: a doubled blank line right after the opening of the anonymous namespace, and a ternary continuation in AnswerOfUnknownFormat that is indented one column too far. The files should match the project's usual layout so formatter runs stay clean and diffs stay small.

In this file the anonymous namespace opens with two blank lines before the comment on ForEachPointOf, where one is enough. In AnswerOfUnknownFormat the line with ConvertAnswer::AskAgain is meant to line its colon up under the question mark of the line above, but it sits one column to the right. Nothing here changes behaviour. The message code kMsgUnknownExtension, the check against kButtonCancel and the two return values all stay as they are. This is purely layout, probably the kind of drift an automatic formatter reports.

I drop the extra blank line and move the continuation back one column. I leave the rest of the file untouched so the change stays easy to review. The same doubled blank line after "namespace {" appears in at least two other files: one before the ReaderRules struct and one before the Pass enum. I tidy those the same way. No test is needed beyond a clean build and a clean formatter check.